The simulated EtherCAT master always exposes a slave's SDO dictionary as complete. A real master fills it in gradually after a bus scan. It first reports an SDO count of 0, then lists the objects, sometimes in fragments, and then describes each object and its entries one at a time. Our set-up code cannot be tested against that behaviour. I want a test to be able to make the simulator read a slave's dictionary step by step and later declare it complete. This would check that the set-up installs the hand's objects only once they are described, and fails cleanly otherwise.

Today `EcSimMaster` answers `slave_info`, `sdo_info` and `lists_entry` directly from the slave's `dictionary`. The only exceptions are the re-scan states, where `DictionaryDropped` zeroes the count and `ObjectReplaced` hides one object. Nothing models a master that is still part-way through reading a dictionary, so the set-up's path for waiting on an undescribed dictionary can't be tested. I'll keep a per-slave fetch state in a `std::map<uint16_t, EcSimFetchProgress>` keyed by position, set with `fetch_dictionary(position, fetch)` and cleared with `complete_dictionary(position)`. When no entry exists the dictionary reads whole, so existing tests don't change.

The progress logic (listing, fragments, `undescribed_for`, `requests_per_step`, `gives_up_after`) lives in a separate header, ec_sim_dictionary_fetch.h, rather than inside the master. The master only asks it three things: how many objects are listed, whether an object is described, and whether an entry is fetched. Progress advances on each request in `begin`, which models a master doing the work between the user's calls. Both public calls take the mutex. Two private helpers, `fetch_locked` and `fetch_hides_entry_locked`, assume the lock is already held, following the existing `_locked` convention.

Edge cases: `sdo_count` must stay 0 when the re-scan dropped the dictionary, even while a fetch is running. Unlisted positions return -EINVAL. An object that is listed but not yet described shows max subindex 0 and no name. Entry lookups for an unknown index aren't hidden by the fetch. Tests should cover success under delays, fragments and slow entries, both initially and after a re-scan. They should also check the failure messages when the master never describes the objects or gives up mid-object, and that the earlier dictionary is kept in those cases.